The peer's command-line options source does not match the project's formatting style. Its include block is ordered differently from what the formatter produces, and several statements are wrapped by hand at points the formatter would not choose. These include the usage string, the milliseconds error message, the usage-error builder, the `--type` combination message and the `--timeout-ms` option. Every later run of the formatter therefore rewrites unrelated lines, which clutters reviews. The file should read exactly as the formatter would leave it, and the option parsing and every message users see should stay the same.

The options file parses the peer's command line with CLI11 and fmt. `kUsage` holds the usage line. `check_milliseconds` rejects durations it cannot parse. `usage_error` builds an exit-code-2 `CliExit` that carries the message and the usage text. `check_combination` checks options that depend on each other, such as `--type` needing the word processor's app. The logic is fine. The layout is the problem. The CLI11 include sits in one group with the fmt include, just above it, and several calls are broken across lines where the formatter would either join them or break them elsewhere. Any edit near these spots pulls reflow noise into the review.

I want a pure reformat, so I will let the configured formatter decide every line rather than hand-tune anything. It puts `<CLI/CLI.hpp>` after `<fmt/format.h>`, in the same group as the standard headers. That grouping looks a little surprising, but it is probably what the project's include categories produce, and fighting it would only bring the churn back. `kUsage` fits on one line. The `fmt::format` in `check_milliseconds` keeps its format string on the first line and aligns the arguments under it. The `CliExit` braces in `usage_error` break after the opening brace. The `--timeout-ms` `add_option` call fits on one line. For the `--type` message the formatter goes the other way and breaks after `fmt::format(`. I will still keep the two adjacent string literals as they are, because the compiler joins them into the same text.

No behaviour may change. The literal text of every message stays the same: the milliseconds bound, the usage line, the "For more information, try '--help'." suffix and the `--type` explanation. The checks on `timeout` are also untouched: the `N` type name, the "30000" default string and the `millis` validator. No includes are added or dropped; they are only reordered. Reordering headers could in principle expose a hidden dependency on include order. CLI11 and fmt are self-contained, though, so I expect no effect.

The peer tests are being tidied alongside this: the fixture gets a clearer name, some lines are reflowed, and one test's edited text and the heading it expects change. That does not touch this file. The existing option-parsing tests should pass unchanged. They compare exit codes and error text, so they already pin down that every message is preserved. The real check is that running the formatter over this file afterwards leaves it untouched.